In the main window, the Options menu's "Program Options" entry and the Device menu's "Device Service" and "Send CAN Message" entries have no handlers attached, so choosing them does nothing. Users need them to open their dialogs: program options, service functions and sending a CAN message. Service functions are meant only for a technician who starts the program with the "/Service" switch, so "Device Service" should be disabled for everyone else. Where options change, the views should refresh.

CMainFrame builds its menus through AddCommand, passing a pointer to a CZelConfigView member as the handler. For these three entries it passes nullptr, so they do nothing. The dialogs they should open exist as separate classes (CDlgOptions, CDlgService, CDlgCanMessage). The fix is to add handlers on the view for options, device service and sending a CAN message, then pass those handlers to AddCommand. That keeps the same dispatch path that "Reset Min/Max Channels" and "Write CAN-db File" already use, instead of wiring dialogs into the frame.

On the view side, OnProgramOptions refreshes only the signals grid, and only when the options dialog reports a change. OnDeviceService first checks UserConfiguration().Selected(). With no active configuration it shows "No Active Configuration Found!" and returns. Otherwise it runs the dialog and refreshes every view. OnSendCanMessage just runs its dialog.

"Device Service" also has to be gated. AddCommand returns the action, so I can call setEnabled(ProgOptions().GetServiceMode()) on it, which means the frame needs ProgIniFile.h. I set the state once while building the menu rather than in an update hook. That works only if service mode is fixed for the program's lifetime, which the command-line origin probably ensures. A comment will note the "/Service" intent.

The test should start the app through the fixture with and without "/Service", find the "Device Service" action by its text, and compare isEnabled. It should also cover configuration paths that contain the word: a lowercase "service.cfg", and a file inside a "Service" folder. The expectations for those cases follow whatever GetServiceMode does with the command line, and I still need to check that parsing to set them correctly.